The transfer demo's terminal tests carry their own private helpers for splitting a captured tmux screen into lines and for finding where a piece of text sits on it, counted in characters. The shared test kit already offers the same thing, and the other terminal tests use that. Two copies of the position logic can drift apart, and the tests could then disagree about where the text is, especially around multibyte box-drawing characters. The transfer tests should rely on the shared helpers, with the same results and no local copy. The shared helpers' names should also say more clearly that they work on screen captures.

The transfer demo test file defines `lines_of`, a `Place` struct holding x and y (both -1 by default), and `place_of`. `place_of` finds the first line that contains the text and turns the byte offset into a character column with `std::mbstowcs`. That is why the file includes `<cwchar>`. `click_on`, `line_with` and the resize test all build on these helpers. The resize test checks exact positions: the title "┤ Downloading files ├" has to be at x 20 + 19 on line 11, and "┤ Warning ├" at x 39 + 5 on line 12. Those numbers only hold if each multibyte box character counts as one column. The terminal test for the demo already does this job with `testkit::lines_of`, `testkit::place_of` and `testkit::PanePlace`. So this file duplicates logic the kit already has.

The transfer file can't just import the kit's names as they are. Its local `place_of` and `lines_of` have the same names, and keeping both sets next to each other invites confusion. "Pane" is also a weak name for something that only looks at a captured string. So I'll rename the kit's helpers to `screen_lines`, `place_on_screen` and `ScreenPlace`, and update the terminal test to use them. Then I'll delete the local copies here and pull the new names in with using-declarations. `line_with` stays local because it is specific to this file, but it will iterate over `screen_lines`. Once the local `place_of` is gone, `mbstowcs` is no longer used here, so the `<cwchar>` include can go too.

What matters is that the kit's behaviour matches the local one, and I still need to check the kit's implementation for that. A missing text must give a negative x, because `click_on` asserts `at.x >= 0` before it clicks at x + 2. Columns must be counted in characters, not bytes, or the box-title positions will be off. The search must return the first matching line, since the "result: cancelled" check expects y == 29 and "Transfer demo" is expected at y == 0. Counting characters depends on the locale, so the tests need a UTF-8 locale. The terminal test sets "C.UTF-8" itself, and this fixture probably does something similar, which I should confirm.

No new test is needed. The resize test's exact coordinates, the clicks in `click_on`, and the terminal test's centred-label columns (for example, (80 − 40) / 2 + 7) together cover both line splitting and character-column placement. If the shared helper counted bytes, or returned a different value when the text is missing, those tests would fail.